Choice-list pages such as the spool page each keep their own vector of codes, a fill override per combo and a FillChoiceLists override to tie them together. Each page repeats the same pattern, and the pattern is easy to get wrong. Pages should declare a combo's entries and codes where the option is bound, so list building sits in one place.

Today CPropSpool binds IDC_SPOOL_DUPLEX to OUT_BOTH using a member vector, m_duplexCodes. FillChoiceLists calls FillDuplexList. That function reads OUT_BOTH through a local atoi helper. It builds the texts with BuildChoiceList_OUT_BOTH and offers the extra entries only when the record's value is 3 or 4. It then fills the codes as 0 up to the entry count and fills the combo. The user-info and pagination pages follow the same pattern. The binding now takes a source that fills codes and texts together, so I can fold this into one lambda passed to BindOption.

The header loses FillChoiceLists, the virtual FillDuplexList, m_duplexCodes and the vector include. The lambda captures this and reads m_record through GetOptionInt, defaulting to 0. The null-record case then still gives the short list, as RecordNumber did. I should check that the base class fills the combo whenever FillChoiceLists did before. I also need to check that nothing else overrides or calls FillDuplexList. A test should pin down both cases: the entry count with OUT_BOTH at 3 or 4, and with any other value.